Four main-window test suites (the edit tests, the lookups, the commands and the basic window tests) each build the same fixture by hand. Each makes temporary home, config and runtime folders, points VEKTRANO_HOME and the XDG variables at them, records messages, writes the locator database and the sound file, and undoes all of it afterwards. The copies are already starting to drift, and any change to the setup has to be made in four places. I want one shared program-folder fixture that every suite uses, with each test behaving exactly as it does today.

Right now the edit fixture makes its own `home_`, `config_` and `runtime_` temp dirs. It chmods the runtime dir to 0700, sets three environment variables and installs a message handler that pushes text into `messages_`. It then writes `.zr4` and `.wav` through a local `put` helper, and its TearDown restores the handler and unsets the variables. The lookups, commands and basic window fixtures repeat this nearly word for word. Only the basic window fixture wraps the two data files in `provideRequired()`, and only the edit fixture lacks a `home()` accessor, so some copies use `home()` and others `home_.path()`.

I'll move all of that into a `test::ProgramFolderTest` base in the test support folder. It owns the directories, the environment, the message recording with `messages_`, `home()` and `provideRequired()`. I'm using a base class, not a helper object each fixture would hold, because every test body reads `messages_` and `home()` directly, and inheriting keeps those names working without touching the tests. `provideRequired()` stays separate from SetUp, because the basic window tests need a fresh folder without the required files. So the edit, lookups and commands fixtures call it after the base SetUp, while Form1Test leaves it to each test.

Ordering matters. Fixtures that create a `TForm1` must destroy it and close tool windows before the base TearDown restores the message handler and clears the environment. Form1Test saves the working directory before the base SetUp and restores it before the base TearDown. The commands fixture keeps its priority hook between the base calls. The edit fixture has nothing of its own to undo, so it drops its TearDown, and its log-writing helper probably needs `home()` in place of `home_.path()`. The includes for `<fstream>`, `<stdlib.h>`, `<sys/stat.h>` and the temp-dir header can go. No new test is needed: the existing suites passing unchanged is the check that the shared setup matches the old one.